When a text file is rewritten, the new file copies the set-id and sticky bits of the one it replaces. If the path is a symbolic link, it also takes its mode from the link's target. The new file should keep only the old regular file's ordinary permission bits. In place of a link, it should get the mode a freshly made file gets.

WriteTextFile opens a new file and then calls ::stat on the path. If that reports a regular file, it applies (old.st_mode & 07777) | S_IRUSR | S_IWUSR with fchmod. Two problems follow. The 07777 mask lets setuid, setgid and sticky bits pass to a plain text file the game writes. And ::stat follows symbolic links, so a link at the path makes the new file copy the mode of whatever the link points at. That target is not the file being replaced.

I'll switch to ::lstat. A link then reports itself rather than a regular file, the S_ISREG check fails, and fchmod is skipped. The new file keeps the mode it was created with, just as when no old file exists. I'll also narrow the mask to 0777 while keeping the owner read/write guarantee. The test should cover three cases. A 04755 file becomes 0755. Under umask 022, a link whose target is 04755 or 0666 leaves a 0644 file at the path, checked with lstat. The target keeps its mode and its bytes.